Calls from Python into this extension's bound functions pay too much fixed overhead per call, and it dominates workloads that make many small calls with short string tokens and booleans. Every call goes through the general argument binder even when everything is passed by position. Every string or bool argument goes through an out-of-line conversion, and short results are rebuilt through a full UTF-8 decode. The common cases need to be much cheaper. Behaviour must stay the same: the same accepted inputs, the same errors, the same results.

Right now `Call` always runs `bind_arguments` to fill `bound` before `convert_all`, even for a plain positional call. `Text::convert` and `Bool::convert` are declared in the header and defined out of line, so the compiler can't inline even the trivial cases. `Bool::convert` compares against `Py_True`/`Py_False` and then checks for numpy booleans. `to_python(std::string_view)` always calls `PyUnicode_FromStringAndSize`, which decodes UTF-8.

For binding, I skip `bind_arguments` when `kwnames` is null, `nargs` equals `sizeof...(Cs)`, and the last declared parameter is not `keyword_only`. Keyword-only parameters always come last, so checking only the final entry of `decl.params` tells me whether any exist. When the fast path applies, I copy `args` straight into `bound`. I keep `convert_all` on both paths, so per-parameter errors stay the same. The zero-parameter case needs the `sizeof...(Cs) == 0` guard so it never indexes `params[-1]`. Any other shape, such as too few or too many positionals or any keywords, falls back to the binder, which still produces the usual errors.

For conversions, I move a hot path into the header. An exact `str` that is compact ASCII can be viewed directly through `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. True and False map directly to a bool. Everything else goes to a new `convert_slow` holding the old body. I take the existing True/False check out of it, since the inline path now covers it. Subclasses and non-ASCII strings still reach the slow path, and it still raises the downcast error. For results up to 64 bytes, I scan for ASCII and build the object with `PyUnicode_New(n, 127)` plus a memcpy, skipping the copy for empty strings and returning null if allocation fails.

Tests should cover:
- all-positional calls
- keyword calls
- calls with keyword-only parameters
- wrong argument counts
- `str` subclasses and non-ASCII text
- numpy bools
- round-trips of empty, 64-byte and 65-byte strings, and of non-ASCII short strings